The measurement's scale type is carried around as a plain int: in the host interface, the document, the settings struct and the test fakes. Nothing then says which values are meaningful. It should be typed as the scale-type enumeration everywhere, so the compiler documents and checks it.

Today the host interface's GetScaleType returns int, and both the document and the fake measurement host in the tests store m_nScaleType as int, initialised to stComputed. CScaleSettings also holds an int scaleType, with a comment saying "a ScaleType". Because of that the enumeration exists only by convention, and readers have to trust comments. I am changing the return type, the members and the settings field to ScaleType. I am keeping the underlying int and not turning it into an enum class. Conversions still treat out-of-range values as "Calculée", and tests deliberately feed values such as 7 ("unknown type"), so the unscoped enum with its int base must keep accepting those values through an explicit cast.

The interface change forces every override to follow, including the document and this fake host. Tests that assign loop counters or table integers now need ScaleType(...). Places that wrote a bare 0 read better as stOnImage. A Case table can hold ScaleType directly. Existing conversion tests, including the unknown-type cases, should pass unchanged and pin down that behaviour.